Document forms can carry up to three signer (签发人) combos, but the signer list handling only knows about one per form. After the signer editor closes with OK, every signer combo on the form should be refilled from ".qf" in form order. A list that cannot be read should be reported once, not once per combo.

Today EditSignerList takes an initializer_list of combo pointers. After the editor returns OK it calls loadListComboReporting on each combo with ".qf". That reads the file once per combo and shows the exception once per combo, so three signers on one form mean three error boxes for a single unreadable list. DocumentFields also holds only one signer pointer, so startDocumentForm can load just one. I'll give the header's declaration the same fixed three-slot SignerCombos array that DocumentFields will hold, in the order qfbox, qfbox2, qfbox3, with null for slots a form lacks. The editor path and form start then share one loader. That loader reads the list once, sets every non-null combo and reports any failure once. On failure the combos keep what they had.

There are two edge cases. If all slots are null, the loader returns without reading the file. Single-signer forms such as TForm15 pass their combo with two nulls. Everything that used f.signer needs updating, including output values, where the header row probably takes the first signer. Tests should check that a missing ".qf" gives exactly one report with several combos, that all combos get the same items, and that an all-null set reads nothing.